Fitting text into a column limit from the front still keeps zero-width characters that follow once the columns are full, and reads them to decide. It should stop as soon as the columns are used up, as the walk from the back already does.

Today fitWidth, walking from the front, keeps going after used reaches limit. On each step after that, it decodes the next character leniently and stops if that fails. Otherwise it measures the character with widthAt and keeps it if its width is zero. So combining marks after the last filling character stay with it, while the back walk stops once the columns are spent. That asymmetry is what the WidthFit comment describes, and reading past the point of need is why the lenient decode guard exists at all. I plan to make the front loop run only while used != limit and drop both the guard and the width != 0 test. Then nothing past the filling character is kept or even read. A limit of 0 now keeps nothing from the front, even leading zero-width characters.

The WidthFit comment has to say this for both directions. The fuzz check in checkCore can no longer expect the whole width to keep the whole text, since trailing zero-width characters are dropped. It should instead require that the kept prefix measures exactly the full width, meaning every character up to the last one with columns is kept. A test should also pin a mark right after a full fit being excluded, and malformed bytes there not throwing.